Converting a long HTML reply to plain text allocates a second buffer the size of the whole input, even when the caller no longer needs the HTML. Large replies then briefly need twice their memory. The conversion should reuse the input's memory when it can. A caller that keeps its own copy must see that copy unchanged.

Today convert takes the HTML by const reference, reads from constData() and writes into a fresh QString of the same length. Once the tag pass is done, decodeInPlace runs over that second buffer, and the result is truncated to the length it returns. The output never gets ahead of the input: each step writes no more characters than it has consumed. So the rewrite can happen inside the input buffer itself. I take the QString by value and write through html.data(). A caller who moves its reply in hands over the buffer and no second buffer is allocated. A caller who keeps a copy gets a detach from data(), so their text is left as it was. The in pointer has to be the same pointer as begin, taken after the detach, not constData() taken before it.

An empty string needs an early return. I don't want data() on a null string, and there is nothing to convert anyway. After the work I truncate html and return it. Call sites that still pass an lvalue keep compiling, but it is probably worth checking which ones could move their text in. A test should pin down that the caller's shared copy is unchanged after convert, as well as the converted result itself.